The segment refinement step is one long function that picks the window's fine shift and band edges, runs the filter under both TFF settings, tallies what each leaves, settles TFF, decides the low-pass, and weighs colour against luma, all sharing one set of locals. It is hard to read, and no single part can be checked on its own. Callers now describe a segment as a found segment carrying its verdict and survey records, and refinement should take that directly. The wanted outcome is the same settings and figures as today, from code whose stages can be read and tested one at a time.

Today `refine` takes the survey, a `FrameSet` and a `Verdict` separately. It builds the pair map, guesses the window into four loose ints (`tff`, `shift`, `left`, `right`), and passes them by reference through `fine_shift` and `band_edges`. It then declares eight per-TFF tally arrays, a `Profiles`, and scratch vectors `bc`/`bf`. One large lambda filters each chosen frame under both TFF settings, splits comb and field energy into whole, band and rest, and counts visible, low-passed, torn, off-pair and misled frames; the function then settles TFF and the low-pass inline. The colour-against-luma vote comes at the end. Every stage can see every other stage's locals, so it is hard to tell what depends on what.

I will bundle the four window values into a small `WindowGuess` that `fine_shift` fills with tff and shift and `band_edges` completes with left and right. That keeps their signatures short and makes the handoff explicit. The per-TFF sums go into one `TffTally`. I considered splitting only the lambda out, but the frame sampling, the pair-steadiness test, the energy split, the misled check, the TFF choice and the colour vote are each self-contained, with clear inputs. Making each its own function in the anonymous namespace lets `refine` read as a sequence of steps. It also matches how the verdict code is being broken into named steps alongside this.

The signature changes to take a `FoundSegment`, reading `segment.verdict` and `segment.records`. Both the pair map and the colour vote use those records, as they used `set` before. Callers of `refine` therefore need updating, and the declaration in the shared header needs the new parameter list. That still needs a look wherever segments are refined.

The arithmetic must stay identical. The band's block range, with `lb = left / kBlock` and `rb` rounding `right` up or equal to `lb` when there is no window, is now computed both inside `filter_both_tff` and in `refine` for the picture measures. The two must agree, so I keep the same expression in both places. `misled_by` sums over `s.blocks` where the lambda summed over `nb = block_count(w)`. These should be the same count, but I want to confirm it. `split_energy` allocates its block vectors per call instead of reusing them. That costs a little, since the filter runs on at most 96 frames, and it removes the fill-before-use step. The 3% tie rule in `settle_tff`, with torn counts first and off-pair counts as the tiebreak, must keep its comparison order exactly.

Edge cases: when the verdict has no band (`rb <= lb`), no shift or edges are sought, the window stays at zero width, and pair-steadiness is skipped, so torn and off-pair stay zero. Settings then report left 0 and shift 0, as before. `pair_steady` requires `across > 0`, so a segment with no motion across pairs is never steady.

A test should run refinement on a sample clip with a band and on one without, and compare every `Refinement` field and the resulting `SegmentSettings` with what the old function produced. Separately, `settle_tff` deserves cases just inside and just outside 3%, a tie on torn broken by off-pair, and a clear winner either way. `misled_by` should return false when the chosen match equals luma's preferred one or when either weave is missing.